Catching a stopped search run goes through a small generic helper that only makes the code harder to read. In the site run, the caller has to invent a dummy return value and a dummy fallback just to fit it. I want plain, local handling of the stop in both places, with exactly the same behaviour as now.

Right now `runSites` wraps its body in a lambda passed to `RunStop::caught`. The lambda returns `true` only so that a `false` can stand as the fallback. Both values are thrown away, and the real result is `reports`, which the lambda fills in by reference. `fetchTrackDetails` uses the same helper to map a stop to a `TrackDetails` with `Outcome::Stopped`. A direct try/catch on `RunStop::Stopped` says the same thing with no template indirection and no fake result. I'll also add a comment explaining that the partial reports are what the run returns. Once both uses are gone, `caught` has no purpose here. I'll drop it from `RunStop`, but first I need to check for any other callers in the project.

The ordering inside the try has to stay exactly as it is. `leaveIfStopped` must run before the `told` scope guard is created. That way a run stopped before it starts reports neither `runStarted` nor `runEnded`. A run stopped partway through still gets `runEnded(reports)` while the stack unwinds. Tests should pin down three things: those two cases, the fact that partial reports come back from `runSites`, and that a stopped details fetch yields `Outcome::Stopped`.